Reading values with SQLGetData is slower than it should be when the values are small. Every value read this way first asks the driver for a large fixed buffer, and drivers fill the whole buffer they are given. A column of short strings or numbers read piece by piece therefore pays for far more memory traffic than its data needs. Values of any length must still come through whole and correct. The first request for a value should be sized close to what that column actually holds, so that small values stay cheap.

In GetValue, the path that reads a value in pieces makes sure FPiece holds at least kFirstPiece bytes. Every SQLGetData call then passes the whole remaining buffer, FPiece.size() - have, as its length. For a column of short values this is a 16 KiB request per value, and drivers fill the whole buffer they are given, so most of the time goes to bytes that are never used. When the driver reports the remaining length, the loop resizes FPiece to have + rest + terminator. That can also shrink the vector below a size it needed earlier, and the next call again asks for everything the buffer holds.

I want the first request to follow the column's recent history. I'll keep a vector FPieceHints, one entry per column, and reset it to kSmallestPiece (64) in FetchAll alongside the plans. The first call asks for min(hint, FPiece.size()). After the value is complete, the hint becomes bit_ceil(have + terminator + 1), clamped between kSmallestPiece and kFirstPiece. The extra byte gives a value the same size as the last one room to fit in one call with its terminator, and bit_ceil stops the hint moving with every small change in length. A single fixed smaller first piece would help short columns but would cost an extra round trip on every medium-sized value. Tracking the hint per column adapts to each column's data and stays bounded by kFirstPiece.

Later calls in the loop must ask only for what remains: room becomes rest + terminator and no longer the rest of the buffer. When the indicator is SQL_NO_TOTAL, rest was FPiece.size() and is now at least kFirstPiece. A small first piece with an unknown total would otherwise grow only slowly, so after the first call growth goes back to the old geometric pace. FPiece only grows now, never shrinks. The wide-text rounding of got down to whole SQLWCHARs remains as is. The hint is indexed by number - 1, which assumes column numbers start at 1 and that FPieceHints is sized in FetchAll before any GetValue call. I should check that no other path reaches GetValue without going through FetchAll.

A test probably needs a fake driver that records the buffer lengths passed to SQLGetData. It should cover a run of short values followed by one much longer than 16 KiB, a value that exactly fills the hinted piece, and a driver that answers SQL_NO_TOTAL. In each case the stored bytes must match, and after a few short values the requested first length should drop well below kFirstPiece.